The import benchmark no longer tells the whole story. New messages are no longer indexed for search while they are imported: the index catches up afterwards, in steps, once the store is idle. The benchmark still reports only import throughput, the longest main-thread delivery, the longest zero-timer wait and CPU time. So the indexing cost that now follows every batch goes unmeasured. The benchmark should also report how long the index takes to absorb the imported messages, in how many steps of what size, and how long the longest step holds the main thread. It should still judge nothing.

Right now the program waits for the inbound importer to go idle, counts what arrived, and prints its figures. Before, the importer did an index step every so many inserts, so those figures already included indexing. Indexing has moved out of the importer. After a save, the changed messages are left pending, and a keeper owned by the store indexes them while the store is idle. `Context::indexChanges(int)` is now a bounded step that saves at once and returns how many messages are left, or -1. That means the import figures now leave out work the user still pays for on the main thread.

I drive the catch-up directly instead of waiting for the keeper's timer. After the importer is idle, I call `context.indexChanges(SearchIndexKeeper::messagesPerStep)` in a loop until nothing is left. I time the whole loop and each call, and keep the longest step. Using the keeper's own step size keeps each measured step representative of what the idle keeper does. Polling the pending table until it empties, as the store test does, would mix in idle gaps between steps, so neither the total nor the longest step would mean much. The keeper might already index some messages while the importer waits for events, so the step count probably reflects only what remains. That is fine for a figure that only describes.

The loop starts with `left` at 1, so it always runs at least once. The step count therefore includes no call that finds nothing left, unless nothing was pending to begin with. The loop also stops on -1, because that is not greater than 0. An indexing failure would end it quietly and show up only as short times. The exit code still depends only on the imported count and the empty inbound folder. I need to include the keeper's header for the step size, and extend the opening comment to say the benchmark also reports the index steps that follow.

The store tests already cover correctness: searches agree with and without pending entries, and the keeper catches up when idle. Here the check is that the new line prints a plausible total, a step count close to the imported count divided by the step size, and a longest step of a few milliseconds.